The conversion of free bytes into whole megabytes (millions, rounded half to even) exists twice, once for the temp drive and once for the Zip page, each with its own tests. It should exist once and be tested once, so the two pages cannot drift apart.

Right now kesto::freeSpaceMB in the free-space module and FreeSpaceMB in output_settings both turn bytes into millions, rounded half to even, and both return 0 for zero or negative input. This test file checks the lowercase one, and ValidationTest::freeSpaceMB_data checks the other with nearly the same rows. I keep the capitalised name because the Zip-page code already calls it. I rename the shared function to that name and delete the output_settings copy. output_settings.h then includes system/free_space.h so its callers still find the function, and TempFreeSpaceText switches to the new name. The temp-drive code's private rootOf probably duplicates a drive-root lookup elsewhere in the project, so I fold that in too. I still need to check that the replacement maps "c" to the system directory the same way.

Once the lowercase function is gone, its data-driven test here has nothing to call. Its rows duplicate the validation table, so I drop it rather than rename it. The one case the validation table lacks is a negative input, which must read as 0 because an unreadable drive reports -1. I add that row there. The half-to-even rows, such as 500,000 giving 0 and 1,500,000 giving 2, are already pinned in that table.